On a software rasteriser, such as a driver that emulates OpenGL on the CPU, the fixed-function fragment shader is slow. For every pixel it decides at run time how to combine the texel and the diffuse colour, reading the texture stage's operations and arguments from uniforms. Most shows use only a few stage set-ups, so most of that per-pixel work is wasted. We want pixels shaded with only the work the current stage needs. Any stage must still draw correctly, and a show that keeps changing its stage must not make the device build programs without end.

Today the fragment shader is a single source string that opens with its own `#version 330 core`. It reads the stage operations from the `uStageOps` uniform and the arguments from `uStageArgs`. In `main` it checks whether the colour operation is 1, calls `Combine` and `Argument` with uniform-selected codes for colour and alpha, and falls back to the diffuse alpha when the alpha operation is 1. Because every selector is a uniform, the compiler has to keep all of the branches inside `Combine` and `Argument`. A GPU absorbs that cost, but a CPU rasteriser pays it on every pixel.

I want the stage's six values, the colour and alpha operations and their two arguments each, available to the shader as compile-time constants when the caller asks for that. The compiler can then fold the comparisons and drop the branches the stage never takes. The texture factor stays a uniform so that one built program still covers a factor that changes. I considered generating a separate hand-specialised shader for each combination. That would duplicate the combine logic, so I keep one source and let the preprocessor switch between the two forms. Under `FIXED_STAGE`, constants `kStageOps` and `kStageArgs` are built from `COLOR_OP`, `ALPHA_OP` and the argument macros. Otherwise `kStageOps` and `kStageArgs` are macros standing for the existing uniforms, and the body of `main` uses only the k names.

Defines have to come after the `#version` line, so the version directive moves out of the raw string. `BuildFixedFunctionProgram` now writes `#version 330 core` itself, adds the defines when given a stage, and then appends the shared text. This matches how the vertex source already gets its `MAX_LIGHTS` define. The new parameter is an optional `const TextureStageState*` that defaults to null, so existing callers keep the generic program. In the fixed form the stage uniforms are no longer declared, so their locations will probably come back as -1. I need to check that the uniform lookups and `UploadStage` tolerate that, because the header will promise that `UploadStage` leaves the built-in values alone.

The render device has to keep the generic program and a small cache of stage programs, keyed on everything except the texture factor, and fall back to the generic program when building fails or the cache is full. The cap of 16 keeps a show that keeps changing its stage from building without end. Because the device holds a pointer to the program in use, the vector gets its full capacity reserved up front so that pointer never moves. Uniforms belong to each program, so switching programs must mark all state as needing upload again. Otherwise the new program would draw with stale or default values. The destructor must delete every stage program as well as the generic one.

The plain-GL benchmark should build its program with the stage the engine actually draws with. That means the stage definition moves ahead of the build call, so the comparison against the engine stays fair.

A test should check that a fixed program produces the same pixels as the generic one for a range of colour and alpha operations, including a colour operation of 1 and an alpha operation of 1. It should also cover several stages in sequence, so that switching programs re-uploads the transform and lighting, and check that past the cap new stages draw with the generic program and still come out correct.